When the repair of a damaged company database places the rows of an orphan page into a table, some rows are lost. If the page actually held another table's rows, for example live lines placed among the deleted lines because nothing in a row tells the two apart, their row ids come from a different table. Any row whose row id is already used in the target is quietly skipped, even when its contents are not there at all. Such rows should be kept under a fresh row id. Rows whose key already exists should still not be copied twice.

Today copyRows builds a single INSERT OR IGNORE that names every column. The row id goes in either through the INTEGER PRIMARY KEY alias column or, when the table has no alias, as a separate first column. A row counts as copied only when the execute succeeds and changes() reports a row. The comment says a row whose row id or key is already present is not copied again. That was fine while a page's rows always went back to their own table, because the same row id then meant the same row. It stops being fine now that the document placer can put lines into LineasBorradas, which share the lines' columns. Their row ids belong to Lineas or EnviadosLineas, so they collide with LineasBorradas' own rows by chance, and those rows are lost.

I want the first attempt to stay as it is, and to add a second attempt when it is ignored. For tables without an alias column (aliasColumn < 0), I build a second statement from the column and placeholder lists with their first entry dropped, which is the row id. Then I ask whether that row id is already taken. Only if it is taken do I insert again without the row id, so SQLite assigns a new one. If the row id was free, the ignore came from a key, and the row stays skipped. If the key also matches, the second insert is ignored as well, so duplicates still don't appear.

I don't do the same for tables with an alias column. There the row id is the primary key itself, and a collision really means that key is already present. I also considered dropping the row id from every insert. That would throw away the original row ids for rows going back to their own table, so I only fall back to a new one on conflict. The taken-check runs under silentBlock. The second insert goes through silentUnlessDiskFull like the first, so a full disk still stops the copy. I'll wrap the execute-and-check-changes step in a small lambda so both attempts share it, and rewrite the comment.

Separately, the placer callback now receives the PageSalvage too, so placeOrphans has to pass salvage. The document placer's signature probably needs the matching parameter, and any test doubles of the placer need a look. A test should fill a shop whose pending documents have deleted lines, zero the pages for a lines table's schema or root, and check that every line is kept either in its table or in LineasBorradas. In particular, no line may vanish because its row id collided.